The window viewer's invalidateWindow only asks the Qt window to repaint. It drops the rect and erase arguments and skips the viewer's own invalidation handling. Size setup still goes through setClientSize, which the tests have stopped using in favour of SetBounds. The window viewer should also let the base viewer handle invalidation and size itself through SetBounds, the same way the tests do.

Right now TGIS_WindowViewer::invalidateWindow ignores both of its arguments and calls only wnd_.requestRender(). Whatever TGIS_Viewer::invalidateWindow does with the rect and the erase flag never runs for the Qt window viewer. That probably covers marking cached drawing as stale, so the window and the base viewer can disagree about what needs redrawing. I'll have the override call TGIS_Viewer::invalidateWindow(rect, erase) first and then request the render, so the base state is up to date before the paint happens. Calling it first also matters if the base implementation itself triggers a redraw. I still need to check whether it does, because then a render could be requested twice.

In makeSurface, the size sent after the new QtBackend is attached should go through SetBounds with the viewport's width and height. That matches the calls the tests now use. Whether setClientSize still exists, or whether SetBounds does more than it did, needs a check in the viewer code. A test should resize the window, invalidate, and confirm that the viewer's bounds equal the viewport size and that the front image is redrawn.